Saving a transferred image to something that is not a plain file misbehaves. A pipe or device such as /dev/stdout should receive the image and stay what it is. A link to a file that does not exist yet should create that file and keep the link, not be replaced.

ReplacingFile::open currently follows a symlink with fs::canonical. That fails when the link's target does not exist yet, so dest stays the link itself, and the temporary is later renamed over the link, turning it into a plain file. A pipe, device or socket goes down the same temporary-and-rename path. That probably either fails to make a temporary beside it or replaces the node. Nothing in such a destination can be lost by a failed read, so renaming gains nothing there. I take fs::status once: a folder is still refused, and anything that exists but is not a regular file is opened with fopen "wb" and written in place, with temp_ left empty. commit then skips the permission copy, the rename and the removal when temp_ is empty. The header comments for commit and discard need to say this, and discard's promise depends on nothing having been written yet, which I still need to check in the writers.

Links I resolve by hand, one hop at a time with read_symlink, joining relative targets to the link's parent. This works when the end does not exist, and a hop limit of 40 stops loops. A test should pin down two things. First, a FIFO read by another thread gets the full image and is still a FIFO afterwards. Second, a dangling symlink ends up with its target holding the image and the link itself intact.